The report export dialog has a choice for PDF output, but choosing it does not produce a real PDF of the printed report pages. Exporting as PDF should write the printed pages into a proper PDF file. The file name offered should default to the report title with a .pdf extension. The dialog should remember PDF as the chosen format for the next export.

The export dialog appears to offer format choices as radio buttons, and RadioButton3 is probably the PDF option. Other tests here open a report from the desktop (for example through Invoergegevens1's Button1) and check what the export writes. For PDF, the export path needs to render the same pages the print path produces and save them to the chosen file. The save prompt's preset name should follow the report title, here "Rapport 1", with ".pdf" added. The dialog's ChosenFormat should stay at ExportFormat::Pdf after the export, so a second export starts from the same choice.

Reusing the print rendering is better than a separate text-to-PDF conversion, because what the user sees on paper then matches what ends up in the file. A test should click through to the input-data report, export with the PDF choice to a path under the desktop, and check three things: the last file request's presetName is "Rapport 1.pdf"; the written invoer.pdf starts with "%PDF"; and ExportDialog()->ChosenFormat() is still Pdf. The existing test for files that cannot be written likely already covers write failures, but whether the PDF path reports such failures the same way still needs a look.